Each fuzz harness for the text formats (the event listing harness and the JSON import/export harness among them) sets up its own code page 932 and turns the raw fuzzer bytes into a string view by itself. These copies can drift apart, and a later change to the test code page or to how input is wrapped has to be made in every harness. I want all of these harnesses to share a single setup so they stay consistent and easy to change.

Right now this listing harness defines its own FUZZCODEPAGE constant of 932 and keeps a function-local static unique_ptr from CODEPAGE::OPEN. It builds the string_view with reinterpret_cast, then passes *codepage to READLISTING and LISTEVENT. The JSON harness repeats the same constant, the same static and the same cast, with a comment that differs only slightly. Nothing is wrong with either copy today. The risk is drift. I will move all of it into a shared header, text_inputs.h. There, FUZZCODEPAGE() returns a const CODEPAGE& to one lazily opened instance, and TEXTOF(data, size) returns the view. Each harness then keeps a reference, and every call site drops its dereference. A shared function is better than a shared constant, because the harnesses also need the single opened object that the static gave them.

The helper has to keep the once-per-process lifetime. If it reopens the code page on every input, the fuzzer slows down badly. TEXTOF must keep size exactly, so embedded NULs and bytes that are invalid in 932 still come through. After that, the round-trip checks should behave the same as before. These are the comparisons of ENCODECONTENT over EVENTFORMATNUMBERS here, and the comparison of re-exported JSON. Any other harnesses that still carry their own 932 setup probably need the same treatment.